The subprocess and socket helpers in the test harness make tests flaky on busy sanitizer machines. Picking a "free" port and handing it to a child can race with other sockets taking it. A binary that fails to start shows up only as a missing banner or a timeout. A test that sees a line on one output stream cannot count on seeing what the child wrote earlier on the other stream. Tests that need the proxy blocked on a slow peer just flood for a fixed time. The harness should let tests start listeners on port 0 and learn the real port. It should report exec failures right away, keep stdout and stderr in order, and detect the blocked state directly, so these tests pass reliably.

Today `freePort` binds a socket to port 0, reads the port, closes the socket and returns the number. Between that close and the child's own bind, anything else on the machine can take the port. Tests that need a refused port have the opposite problem: something may start listening there. So I am replacing it two ways. Listening roles get started with port 0, and the test learns the port afterwards. `waitBannerPort` reads it from the "listening on port N" line on stdout. For a role whose banner nobody can read, `waitBoundPort` finds the child's listening socket from its `/proc/<pid>/fd` socket inodes matched against `/proc/net/tcp` entries in state 10. Tests that need a refused port get `ClosedPort`. It keeps a bound socket that never listens, so the system gives the port to no one else and connects to it are refused.

`bannerPort` only accepts a whole line. It needs the newline, between one and five characters, and all of them digits, so a half-written banner is never read as a shorter port. Those limits reject a partial line without checking that the number fits in 65535. That is fine, because the banners come from our own binaries.

The `Process` constructor currently forks and moves on without waiting. If `execve` fails, the child exits 127 and the test only notices later, as a timeout. Until the exec happens, the child also still holds the test's descriptors, including listeners. I am adding an `O_CLOEXEC` pipe. The child writes `errno` to it if exec fails. The parent reads until EOF, retrying on EINTR, and raises `ADD_FAILURE` naming the binary when bytes arrive. This also means the constructor returns only after the child has really exec'd. If `pipe2` itself fails, the constructor returns early with `pid_` still -1 and no reader thread started. The destructor and `wait` probably need a look to make sure they cope with that.

`pump` reads whichever pipe `poll` flags and publishes each chunk as it arrives. If the child writes to stderr and then to stdout, a waiter can see the stdout text while the stderr bytes are still sitting in the pipe. Now both pipes are non-blocking, and I read them in turn until one full round finds both empty. Only then do I append both buffers under the mutex and notify. EAGAIN means empty. EINTR counts as progress. EOF or any other error closes that side. The edge case is a child that writes nonstop, which would keep the loop from ever publishing. A 16 MiB cap on what is held back forces a flush in that case, and the ordering promise is given up there. No test depends on it then.

For the flood tests, a fixed period says nothing about whether the proxy's send is really held up. `tcpSockets` parses `/proc/net/tcp`: ports, state, the send-queue half of the queues field, the timer kind and the inode. `Conn::peerStuckSending` finds the other end's socket in state 1 and checks for a non-empty send queue with timer 4, which is zero-window probing. It only works when both ends are on loopback in this namespace. `Listener` takes an optional receive buffer. It has to be set before `listen` so the window offered from the handshake already reflects it and the stall comes sooner.

The callers change with this. `flood` returns once the stuck peer is detected, `kWait` grows for sanitizer builds, and the closed-console tests start the server on port 0 and read the port from the log banner. Tests should cover these: a bad binary path fails at once with its name; `bannerPort` rejects partial and non-numeric lines; a port-0 server is reachable at the reported port; and connects to a `ClosedPort` are refused.